In run_query_on, the three POSTs that make up one exposure query are each built by hand. Every one sets the URL, the POST method and the timeout. The only real difference between them is which cookie member points at the shared jar. That difference is hard to see in all the repetition, and a fourth request, or a change to how the query's POSTs are set up, could easily miss one of them. The requests should be built one consistent way so that the cookie role of each one stands out. Their behaviour must not change.

Today run_query_on builds three HttpRequestArgs records, home, search and report. For each it fills in url, sets method to kPost and timeout_s to the caller's timeout, and then sets either new_cookies or cookies to &cookie_jar. The home request and the report request use new_cookies, and the search request uses cookies. Because those shared settings are written out three times, a reader has to scan three blocks to find the one line that differs. Someone who later changes the method or adds a field could also update two of the blocks and miss the third.

I plan to add a small static helper in this file, query_post. It takes the URL and the timeout and returns a record with method kPost, the timeout set, and everything else at its default. Each call site then sets only its one cookie member. I am deliberately leaving the cookie binding out of the helper. Passing a "which member" flag would hide exactly the line I want readers to see, and some requests fill the jar while another only reads it. The helper takes the URL as a Text by value and moves it into the record, so the concat_texts temporaries pass straight through without a copy. That needs <utility> for std::move. The body stays empty, as it already was, and the helper's comment says so.

The order of operations must stay as it is. The edit box is still read only after request 1 returns, and each request's cookie member and URL stay the same. The existing query tests exercise this path, so the main check is that they still pass unchanged. Separately, the tests and benchmarks each carry their own copy of window_without_version_gate. That copy is being moved to a shared test header, and those files now include it.